This refresh benchmark builds and caches its own one-million-appointment SQLite sample, and it applies the stored data-source and field properties to the control by hand. Other benchmarks that want the same sample would have to copy that logic, which risks each one building a slightly different database or wiring the properties differently. The sample creation, caching, and property application should live in one place that any benchmark can reuse, so every benchmark measures against the same data and the same configuration. This benchmark's measured behaviour should stay as it is.

Right now the file has a local `Sample(std::string& path)` function. It builds `refresh-sample-1m.db` under `AGENDOR_BENCH_DATA_DIR` when either the database or its `.properties` file is missing, using 1000 persons, 1,000,000 appointments, years 2010 to 2029, seed 6 and `replaceExisting`. It writes the formatted `DataProperties` beside the database, then reads them back through function-local statics. Later, the `Bench` constructor loops over those properties and maps each name ("DataSourcePerson", "FieldSourcePersonID", "FieldSourcePerson", "DataSourceDates", "FieldDatesDateID", "FieldDatesDate", "FieldDatesPerson") to the matching setter on the control. None of this is specific to the refresh benchmark. It is simply how one gets a large, consistent dataset wired into the control.

I want to move both pieces into a shared bench header, `bench/bench_sample.h`, with `bench::Sample(path)` and `bench::SetSampleProperties(control, properties)`. Another benchmark can then include it instead of copying. I am keeping the existing function shapes, the out-parameter path and a returned reference to the properties, so the call site in `Bench` barely changes. I could have had each benchmark pass its own `SampleOptions`, but a single fixed sample is the point here: every benchmark shares one cached file and one set of numbers. The options and file name should move over unchanged, so an existing cached sample on disk is still valid and is not rebuilt. Including `<filesystem>`, `<fstream>` and `sample_database.h` here stops being needed once the code moves out. The new header has to pull those in itself.

The statics need care. If the shared function lives in a header, it has to be `inline` or defined in a single translation unit. Otherwise each benchmark binary that includes it gets its own copy. That is harmless within one process, but an ODR problem could appear if it is split across translation units. The build probably also needs the `bench` directory on the include path, and `AGENDOR_BENCH_DATA_DIR` must still be defined wherever the shared code compiles. That is worth checking in the build files. `SetSampleProperties` should take the control by reference and keep ignoring property names it does not recognize, as the loop does today.

There is little to test beyond behaviour. The benchmark should still open the same file, apply the same seven properties, and report the same kind of results. A quick sanity check is that a fresh run without the cached files regenerates both of them, and that a second run reuses them.